A concurrent VISA scan over a device cache with many silent entries, such as switched-off instruments, takes one full time-out per round of the pool. With the default pool of 16, forty-five silent resources cost three time-outs. The scan should cost about one time-out no matter how many resources are silent. Its output and order must stay exactly those of the sequential scan.

Today ScanConcurrently starts min(concurrency_, resources.size()) jthreads, and each one pulls the next index from an atomic counter. A silent resource holds its thread for the whole time-out, so the pool advances in rounds. Making the default pool huge would fix the time but would open a session per resource on every scan. Instead I treat a probe still busy after 100 ms as stalled, meaning it is waiting out its time-out. It stops counting against concurrency_, and a new thread starts beside it. Threads stay capped at MostProbesOpen (128), or at concurrency_ if that is larger.

Each thread gets a slot holding an atomic start time and a done flag. The slots live in a deque so the references stay valid as more are added. The await loop tops up the pool; I shorten its wait to 20 ms so it rechecks more often. Topping up must stop on abort or once every index is taken. In the test I also run concurrency 2, so the silent resources outlast their slots and new probes start beside them. That run must still print exactly what the sequential scan prints. The benchmark ratio goal moves to the default pool of 16.